Today the view-difference measure only discounts a uniform brightness shift. When the camera's exposure also stretches or squeezes contrast, the same view can score as a changed one. Exposure changes should count for little, so unchanged pages are neither re-sent nor taken for camera movement.

Right now fingerprintDistance makes up only the difference between the two thumbnails' means, then averages the absolute grey-level differences. Exposure or gain changes usually scale the spread around the mean as well as shifting it, and that scaling still shows up as distance. I plan to take each thumbnail about its own mean and divide by its own contrast, its standard deviation. I will floor that contrast at a minimum grey level so a nearly flat view's noise is not blown up. The result goes out in hundredths of contrast, capped at 255, which keeps the 255 for thumbnails of different shapes the top of the scale. I keep the mean absolute difference rather than switching to something like a correlation score, so the measure keeps the same shape.

The units change, so the header comment needs rewriting. The thresholds that depend on this measure also need new values: stillness and the Options minimumChange default, with their documented example scores. A test should check three things. An exposure change in gain alone scores below the stillness threshold. Flat views do not jump. Shape mismatches still give 255.